Every result tab and the banner share one renderer process. A page that stalls or crashes therefore freezes or blanks every tab at once, and each tab then reloads. A search that opens five sources also holds up the window while they all start, so the tabs appear late. Each page should stand on its own: a page that hangs or dies should affect only its own tab, and the window should draw its tabs while the pages start. The banner should give up its resources while it sits hidden behind the tabs. F5 should reload the active result page from anywhere in the window, including the query box.

Today `TWebBrowser` builds its `SilentPage` with the browser itself as an argument. It reports `loadFinished` directly as `DocumentComplete`. It also carries the renderer-recovery logic, whose premise its own comment states: all views share one renderer, so when it dies every page goes blank. `rendererTerminated` sets `m_pageDead` and queues one `Reload`. It skips that reload if another recovery ran within `recoveryQuietMs`. `checkRenderer` clears the flag once the page has a renderer pid again. For the banner, `setReleasedWhileHidden` sets up a one-second rest timer that each visibility change or finished load starts. `releaseIfHidden` then moves a hidden, idle, active page to the `Discarded` lifecycle state.

The underlying problem is that shared renderer. A result page that blocks its renderer stalls every tab, and a crash costs every tab a reload. I want a renderer per page. With that, the recovery code here stops being a browser-wide concern. Death and recovery belong to each page. So I move them into `SilentPage`, and `QueryStatusWB` asks `m_page->rendererDead()` instead of keeping its own flag.

I also cut the page's dependency on the browser. The page gets no back-pointer. It emits `beforeNavigate`, `documentComplete`, `stateChanged` and `saveRequested`, and the browser connects these to `BeforeNavigate2`, `DocumentComplete`, `CommandStateChange` and a guarded `ExecWB(OleCmd::SaveAs)`. The page also learns the name of its source through `setSourceName`. The name is stored on the browser so a view created later picks it up. `ResultTabs` passes the tab caption. The page probably uses it when it speaks up about a failure.

Separate renderers cost something: starting one holds the user-interface thread. When a search navigates five views in a row, the window cannot paint its tabs until all five have started. So `Navigate` creates the view if needed, then loads on a zero-delay timer aimed at the view. The search returns first, and the loads start one by one with painting possible between them. Aiming the timer at the view, not `this`, means a view deleted before the timer fires simply never loads.

Discarding the banner's page is weaker now that it has a process of its own. I would rather drop the whole view while it is hidden. `ReleasePage` does nothing without a view. Otherwise it clears the focus proxy and disconnects the page from the browser. It hides the view and calls `deleteLater`, not `delete`, because the call may come from inside one of the page's own signals. It then nulls the pointers and emits `CommandStateChange` so the commands go grey. `Refresh` and the status query already tolerate a null page, and `Navigate` rebuilds the view on demand. The banner's timing, its fallback to the start page and the choice of when to release probably move into a separate banner object that the main form creates. The form's paint-driven banner start and its `DocumentComplete` fallback can go. The F5 shortcut lives on the owner window with `Qt::WindowShortcut`, so it fires from the query box too.

Tests need adjusting. The banner's view now comes and goes, so view counts must exclude views inside `WbAd`. The process ceiling becomes the program, two zygotes, five result renderers and one for the banner. Print jobs from two pages can reach the queue in either order, so that test must accept both orders. A new data-driven test should pin down the point of the change: a page that hangs or kills its renderer disturbs only its own tab, while the other tabs keep loading and responding.